Opening a large or slow picture freezes the window. Decoding runs on the UI thread, so nothing repaints until the file is done. When a picture fails to load, the user usually gets no word at all. For a picture refused as too large, that means waiting with no result and no explanation. What I want is loading that keeps the window responsive. A picture that comes back quickly should still appear as if it loaded in place. A failed load should leave the slot's current picture in place while keeping the reason it failed. A picture refused for its size should be reported in an error box.

Today LoadImage calls image(slot).Load(path, type) directly on the document's own image and then runs the bookkeeping from a single bool. That bookkeeping covers the recent file, the last used folder, the back-cover lookup, Refresh and the wait cursor. Because decoding happens straight into the slot's image, it has to finish before the call returns, so the UI thread blocks. Only a bool comes back, so a cancelled load cannot be told apart from a failed one, and the failure reason sits in the slot's image where nothing reads it.

My plan is to split the work. A loader decodes into a separate CRasterImage and hands back an outcome: Loaded, Failed or Cancelled. The bookkeeping moves into FinishLoad, which moves the decoded image into the slot only on success. With no loader set, LoadImage decodes at once on the same thread and calls the same completion, so tests and the existing behaviour keep one path. I make the result a shared bool captured by the callback. When the loader finishes synchronously, within its grace time, LoadImage can still return true. A later finish returns false, which the header comment should say. Swapping the slot image in place from a worker is not an option, because the UI paints from it.

For Failed, I copy the decoder's last error onto the slot image and keep its pixels. If IsPictureTooLargeText matches and a prompter is set, I show the message; other failures stay silent as before. For Cancelled I skip Refresh, since the slot is unchanged and a newer load owns it. I still release the wait cursor for the left slot. FinishLoad computes left itself, because it may run later from the event loop.

Tests should pin down several things:
- The synchronous path without a loader still loads, and it still chains to the back cover.
- A failed load keeps the old image but carries the new error.
- Only the too-large message reaches the prompter.
- Cancelled loads do not refresh.